The OpenGL device re-sends state that has not changed. Every draw re-specifies the vertex attribute layout and every render-target switch rebuilds the framebuffer attachments, which costs time in draw-heavy scenes. The device should send only what actually changed since the last draw or clear. It must stay exactly correct while doing so: draws must follow every change of buffer, stream offset, stride and declaration, including a return to an earlier buffer and a new buffer that reuses a released buffer's OpenGL name. Switching between render targets and back must still put each clear into the right target.

The device probably forwards the full vertex layout on every DrawPrimitive and re-attaches colour targets on every SetRenderTarget or clear. That is correct but wasteful. I want to remember what was last sent and skip anything identical. A cache like that is only as good as its invalidation, so most of my work here is on tests that would catch a cache that is too eager.

The existing stream test draws buffer a at offset 0, then a again at an offset of four vertices, then b. That covers an offset change on the same buffer, but it never returns to a buffer that was already used. I reorder it to a at 0, then b, then a from its second rectangle. A cache that tracks buffers by identity, or that only compares some of the stream fields, then has to notice that a comes back with a different offset. The later steps stay as they are: a draw from memory in between, then b one row lower without colours, which must come out white.

The riskier case is a buffer released and replaced by a new one that may get the same OpenGL name. Before this step the test only reset the declaration, so the last state the device actually sent was b's. A name-keyed comparison would therefore see a difference and rebind anyway, and the test could not fail for the reason it exists. I add a draw of a with declaration_, offset 0 and stride sizeof(ScreenVertex) just before releasing a. The new buffer c is then drawn with an identical declaration, offset and stride. If the cache trusts the GL name, or the release path does not invalidate the remembered binding, the magenta rectangle will be missing. This probably means releasing a vertex buffer has to clear the cached stream state, and I still need to check where buffers are destroyed.

For render targets, the old test released a target after switching back to the back buffer and cleared a new one that might reuse its name. I replace it with a sequence that a cache can actually get wrong. I create first and second and clear first red and second blue. I go back to the back buffer and clear it white, then Present. Then I return to first, set a 16 by 4 viewport and clear green. On first, the centre pixel must still be red and the top row green. On second, both centre and top must be blue. This checks three things together: switching back re-attaches first, the green clear does not land in second, and the viewport still limits the clear after the switch. The release-while-attached case still needs a look in the release path, since the cached attachment must be dropped there too.

Reading a target back takes several steps: an offscreen system-memory surface, GetRenderTargetData, a read-only lock, and reading a pixel. Since I need the centre and the top-left pixel of two targets, I move this into a small helper. It returns the centre colour masked to 24 bits and writes the top-left pixel through a pointer, masked the same way. On any failure it returns 0, which can never match the expected colours, so the EXPECT_EQ checks still fail clearly without ASSERTs inside a non-void helper.

Things the tests must pin down: a draw after any single change of buffer, offset, stride or declaration uses the new values. Returning to an earlier buffer or render target is treated as a change. A released object never leaves behind a cached binding that its successor could match by name. Clears after a target switch go only to the current target and respect the current viewport.